Two problems in the search run. First, a Lorvane containing control bytes (newline, escape sequences, DEL) is written raw into the header's "Lorvane -> " line. That can break the listing or drive the terminal. It should appear escaped, the same way file names will be. Second, an out-of-memory failure is only handled in some places. If an allocation fails in any other step, the run aborts untidily. Wherever memory runs out, the run should end in order: an "Out-of-Memory!" message, searching off, the document not marked modified, and whatever was already stored kept.

Today StoreHeader concatenates m_strFindString straight into the Lorvane line before cutting it to 259 characters. Any newline or escape byte in the pattern goes into the listing unchanged. File names are being routed through an escaping helper in ListingText.h, and I want the Lorvane to use the same sort of treatment, through EscapeLorvane. The escaping happens before the substr(0, 259) so the limit applies to what is actually shown. A test should check that "\x1b]0;title\x07\nx" comes out as "\\x1b]0;title\\x07\\nx" in header line 1.

For memory, RunSearch runs header, pump, gather, scan and close in sequence. A std::bad_alloc from any of those steps escapes the caller. Catching at every allocation site would be endless, so I'll move the body into a private RunSearchSteps and have RunSearch wrap it in a single catch. The handler clears m_doc.m_bSearching, calls SetModifiedFlag(false), sets m_bStop, sets a new m_bOutOfMemory flag and shows "Out-of-Memory!". The existing OutOfMemory path shows "Memory Limit Reached!" and should also set the flag, so callers can tell why the run ended. The header comment has to promise that nothing is thrown. A test can make the pump after the header throw, then check that exactly one message appears, the flag is set, searching is off and the document is unmodified.